RenameJournal::create and EntryOrderJournal::create each carry their own copy of the code that writes a new journal durably and cleans up a half-written one on failure. That logic matters for crash recovery. It should live in one place so the two journals cannot drift apart.

Today both create functions do the same sequence on m_file. They call createExclusive on fileName() in the folder and return at once if that fails. Then they append the serialized bytes, sync the file and sync the folder. If any of those steps fails, they close the file and remove it from the folder, because nothing has moved yet and the partial journal is theirs to drop. The only difference is the comment wording. I'll move this into a free function in the journal-file header next to readJournalFile. It takes the file, folder, name and bytes and returns the error number, and both callers shrink to one checked call.

The edge cases stay as they are. A failure in createExclusive must not remove anything, since the file may belong to someone else. On success the file stays open and locked for the caller. The size checks stay in each caller because their limits differ. A test should pin down three things: an existing journal is refused and left in place, a simulated append or sync failure leaves no journal file behind, and a successful write leaves the journal open with the exact bytes.